The launcher starts any setup program it downloads once the file is saved, with nothing to show the operator published it. Only a setup program carrying the operator's signature should be installed. A refused one should fail like a broken download and never be run.

Today the onFinished handler in downloadSetup rejects redirects and reports write failures. Otherwise it closes the file and calls installSetup straight away. Whatever bytes arrived get run. The version file and update-config replies are also moving behind a signature check, so the setup program is the remaining unchecked input. I'll add a checkSetupSignature helper that takes the url and the saved path and answers through a callback. It is asynchronous because the signature probably has to be fetched from near the url, so onFinished now also captures url.

On admission I call installSetup. On refusal I set errorText to "signature refused" and reuse failDownload. I don't add a separate error box, so the user sees the same failure flow and retry handling as any other failed download. The helper deletes a refused file first. The download state has to outlive the check, which probably already holds since failDownload captures it the same way, but that needs a look.

A test should serve an unsigned or altered setup program and confirm it is not started and the failure is reported. It should also confirm a correctly signed one still installs.